The get, list, delete and export commands each repeat the same opening steps: parse the key argument, report "key not found" when the store file does not exist yet, and open the store or report why it cannot be opened. The copies can drift apart. A reader also cannot see in one place the rule that reading or deleting must never create a missing store file. I want these four commands to share that behaviour, written once and documented there, so they stay consistent. Their messages and exit codes should not change.

Today cmdGet, cmdList, cmdDelete and cmdExport each open with the same block. It calls keyPathOf on the key argument and fails with its error. It checks context.storeMissing() and fails with "key not found: " plus shownKey. It constructs a RegistryStore on context.storeFile and fails with store.openError() if isOpen() is false. Only after that does each command do its own work. Nothing states why a missing store yields "key not found" rather than an empty store being opened. The reason is that opening would create the file, and a lookup or delete must not change anything.

I want one helper that takes the context, the raw key argument and a callable receiving the open store and the parsed key. It runs that shared preamble and then calls the command. The comment about not creating the store goes on the helper. I use std::function for the callable because cmdList already uses std::function for its snapshot body, so the header is probably included already. A template would also work. These are one-shot CLI commands, though, so the indirection costs nothing that matters, and a concrete signature keeps the helper an ordinary function. The alternative is a helper that returns an optional store. That would force each caller to re-check and to carry the parsed key separately, which reintroduces the repetition.

Each command body then moves into a lambda almost unchanged, with *key becoming key. In cmdList I fold the named work function straight into the store.snapshot call, since it no longer needs to outlive anything. In cmdExport the key argument is still chosen as positional[0] or kDefaultExportKey before the call. The error string that writeFile needs becomes local to the lambda, because the outer one was shared with keyPathOf, which now runs in the helper.

One ordering detail needs care. cmdDelete refuses an empty key with a single argument ("refusing to delete the whole of HKEY_LOCAL_MACHINE") before it looks at the store. Inside the helper, that refusal now runs after the missing-store check and after opening. So with no store file, deleting the root reports "key not found" for the root instead of the refusal, and an unopenable store reports the open error first. Nothing is deleted in either path, so I accept this. The refusal still happens before any transaction starts whenever the store exists. For get and list, the empty key stays valid and skips the keyExists check exactly as before.

Message texts stay as they are: "key not found", "value not found ... in ...", "cannot write to standard output", lastError for snapshot and transaction failures. Only the control flow moves. Other commands such as set and import create the store on purpose. They should keep their own handling and not use this helper. I still need to check that nothing else in the file duplicates the read-only preamble and should use it too.

Tests should cover each of the four commands against a store path that does not exist. Each should exit with failure and report "key not found" with the shown key, and the file should still not exist afterwards. With an existing store, get and list on a missing key, get and delete on a missing value, export of the default key with no arguments, and export to "-" versus a file should all produce the same output and exit codes as before. Deleting the root with one argument on an existing store must still give the refusal and leave the store intact. A separate case should pin the message for deleting the root when the store is missing, so the ordering is deliberate rather than accidental.